A "Merge" is made of several edits, but it is not treated as one. Undo and the crash journal see each part separately. After a merge, one undo takes back only its last part, and a crash in the middle of writing a merge can leave the journal with only some of its edits, which a replay then restores as a half-made merge. The wanted outcome: a merge is undone and redone as a single step, and after a crash the journal brings it back either whole or not at all.

Right now the journal writes one record per edit. Each Append goes through WriteLine, which writes one line and flushes it. The history holds one step per edit. So a merge leaves several independent steps and several independent records. Undo then peels it apart piece by piece, and a crash between records leaves part of a merge that replays as if it were a complete change. I plan to add a kGroup kind to EditStep that holds its child steps. EditHistory gets BeginGroup, EndGroup and CancelGroup, which fold the steps pushed in between into one step. Apply recurses over the children, forward or in reverse. Drop walks them backwards.

In the journal, I can't write group members as they happen, because a crash partway through would leave a prefix that looks complete. So while grouping_ is set, Append buffers the records in group_. EndGroup puts a "group <count> <name>" header in front of them and hands them all to a single Append. WriteLine becomes WriteLines, which concatenates the lines and writes them all in one go ahead of the single sync, so a group ends up on disk whole or torn only at its end. The replay side needs TornGroup, which sees a header with fewer records after it than it names and skips it, and ReplayGroup, which makes the group again as one edit. An undo or redo of a group expands into one record per child step. Each is described before it is applied, so codes refer to the state at that moment, and they go through the vector Append. The waiting_ path, used while we are not alone, also has to take the whole vector.

Edge cases. EndGroup with no steps pushes nothing and passes nullptr, so no header is written. CancelGroup undoes the steps and drops the buffered records. TakeStep must refuse while a group is open. Tests should cover these: a merge undoes in one step; a journal cut inside a group replays nothing of it; a complete group replays as one undoable step; and the undo/redo records of a group round-trip through replay.